The stream log is a program-wide singleton whose default path is "./vod.log". Tests and the fuzzer that receive data replies therefore write log lines into the working folder. Each reader should log to a log it owns, and a log without a path should write nothing.

The file is a test helper. Its `Ask` connects a scripted stream server to a socket, sends "ask", and then calls `ReceiveDataReply` with the socket, request, timeout, stop flag and buffer. Today `ReceiveDataReply` logs through the global `StreamLog()`, whose path defaults to "./vod.log", so every test run appends to a file in the working folder. The fix removes the global. `ReceiveDataReply` takes a `CStreamLog&` as its first argument, and `CMediaSpace` gets its log from a `StreamContext`. A log with an empty path then returns before it opens any file. I considered keeping the singleton and only clearing its default path, but then readers would still share one hidden global.

In this helper I create a local `CStreamLog` with no path and pass it in, which keeps tests from writing any file. I also move the `CRSSocket` include so the includes stay sorted. The fuzzer needs the same change. A test should pin down that a log written to before `setPath` leaves no "vod.log" behind, and that those early lines do not show up after a path is set.